The robustness tests for Kelvo check too little. Against a stalling sound server and a busy machine they only look at the debug log, and accept any interval up to 20 ms. Nothing checks that the live trace is really drawn, at the right height and span, or that drawing stops when the sound server goes away and starts again when it returns. The start-up box is only ever killed by a signal. The case of a server without the source, answered from the keyboard, is not covered. I want these behaviours pinned down so that regressions in what the user actually sees are caught.

Right now the stall test plays a tone, starts a CPU hog and runs Kelvo with /debug. It waits for two logged intervals, stops the server three times, and then requires every logged interval to be at most 20. After that it unloads the source, hangs the server and checks that Escape still ends Kelvo within a second. The signal test covers the no-server start-up box with SIGTERM, SIGINT and SIGHUP, then a menu and a save-error box with SIGTERM. Each test re-reads the hive and compares it with Stored(15). None of this looks at the screen. A trace that is blank, flat or misplaced would pass, and so would one that never comes back after the server returns.

I want the stall test to read pixels. The drawing area sits at (8, 24) inside the window and is 171 by 61, and the trace is drawn in qRgb(128, 255, 255). A small TraceIn that collects the set of rows and the pixel count in that area is enough. Silence reads as byte 128, which lands on row round(128/256 × 61) = 30. So with silence playing I expect exactly that one row, and 170 pixels, because the polyline runs from column 1 to the last visible column. A 0.8 full-scale tone maps to bytes 25..230, which is rows 6..55. I wait for the span to reach row 12 or above and row 49 or below, then check it stays within rows 5..56. That leaves a little slack for rounding and for whichever frame gets captured. The window position matters for all of this, so I also check that it is centred on the 640×480 screen, given its 188×94 size. Intervals should now be exactly 15, the stored value, and not just at most 20.

Next I add the loss-and-return step. I drop the player and stop the sound server, then wait for the trace rows to be empty, meaning only the background shows, and confirm the process is still running. Then I start the server again, play the tone and wait for more than 20 rows. This needs Stop, Start, Silence and Running on the harness. I still need to check which of these exist and add the rest. The later unload-and-hang step keeps its order and its one-second bound on Escape.

For the start-up box I extend the signal loop with 0, which I take to mean answering the box with Return. That case uses a live server whose PULSE_SOURCE names a missing source, so it shows "Can't open Wave device" and not "No recoring devices". In both cases I wait for that window by title and check that the main window never appeared. EndsWithWindowsOpen waits for the right number of Kelvo's windows. It then either sends the signal or focuses the last window and presses Return, and expects status 0 within 2s after a signal or 20s after a keypress.

The hive check moves into TearDown against a fixed kStored string. Every fixture test starts with 15 stored and must leave 15, including the early start-up cases where nothing had been learned yet. That removes Stored(int), ReadFile and the scattered comparisons. The NoDisplay test is a plain TEST, so it is not affected.

The edge cases I have in mind are these. Screenshots can catch a half-drawn frame, which is why each screenshot is taken inside a wait on a condition and not sampled once. The tone range bounds are deliberately looser than the exact rows. The SoundServer now has to exist before the start-up loop, because the no-source case needs a real server address.